When pages join a group in the group dialog, a page anchored at its place (its anchor equals its page number) can end up as the first of the ungrouped pages, because every page before it has joined a group. Nothing detects this today. The editor should tell which anchored page, if any, the joining pages would make first, so the dialog can respond before the change stands.

The group dialog now applies its changes as the author makes them, and the page files are brought in line with the groups however the dialog closes. That leaves no cancel to fall back on, so any condition worth catching has to be found before pages join. One such condition is an anchored page becoming the first ungrouped page. My guess is that this clashes with how the anchors are rewritten at the display numbers afterwards. I want a pure function, zl::anchoredPageMadeFirst(project, joining), that takes the project and the page numbers about to join and returns the anchored page that would become first, or 0. Being pure makes it testable without the dialog.

The cases to cover are these. In "QQQQ" with page 3 anchored, pages 1 and 2 joining make page 3 first. The order of the joining list must not matter, and a joining page after the anchored one does no harm. If page 1 joins alone, page 2 still comes first, so the answer is 0. Pages after the anchor joining also give 0. A start page ("SQQQ") always stays first, so nothing anchored can overtake it. The final page in "QQF" has no anchor at a place, so it never counts, even when everything before it joins. A data-driven test over the page kinds, the anchored page, the joining list and the expected result covers all of these.